The newspaper front page that appears after a match does not read like a newspaper. The headline and the article are set in the same bold game font, the article is centred, and the photo is picked by a bare number that has nothing to do with the story, so a heavy defeat can carry a celebration picture. The page also has no rules or photo frame, and its return button ignores the current skin. The page should look like a real front page: a serif headline, regular body text ranged left, ruled layout, and a photo that fits the story.

Today `fitText` builds its font with `gameFont(points, true)`, so the headline and the article both come out bold in the game's usual family. It then shrinks the pixel size until the wrapped text fits the label. `lblFrontp2_` is created with `Qt::AlignHCenter`, which centres the article like a caption. In `open()` the photo is `Pic/Foto<fotog_>.jpg`, where `fotog_` comes straight from `page.photo`. Nothing ties that number to `s.Page`, the kind of headline being shown. The paint event draws only a one-pixel border round the window.

For the type, I give `fitText` a bold flag and set the family to DejaVu Serif inside it. It has to go there and not on the label in the constructor, because `fitText` builds a fresh font from `gameFont` on every open and then calls `setFont`, which would overwrite anything set earlier. The headline stays bold. The article gets regular weight and moves to left alignment, like body copy. Because `fitText` ORs the label's own alignment into its measuring flags, the fit test keeps measuring the way the label actually lays out.

For the photo, I keep the generator's draw because it gives variety, but I use it only as an index into a set of photos that suit the story. An anonymous-namespace `subjectOf` maps the headline constants to a small subject enum: wins, defeats, draws, referee stories, fan trouble, money trouble, and a default of the ground. A free `pressPhoto(page, drawn)` holds one list of photo numbers per subject, in enum order, and returns `set[(max(drawn,1)-1) % size]`. Any page the switch does not know falls to the ground pictures rather than failing. A draw of zero or less is clamped, although `open()` only calls it when `fotog_ > 0` and otherwise leaves the picture empty. The chosen number goes in a new `photo_` member next to `fotog_`, which needs declaring in the header. `fotog_` keeps its meaning for whatever still reads it.

In the paint event I add a thick rule and a thin rule under the headline, placed just above whichever of the photo or the article starts higher. I also draw a grey column rule near the article's left edge and a dark frame round `image2_`, but only when it holds a pixmap. Sizes go through `tw`, with floors of 2 and 1 pixels so the rules survive at small scales. Since the frame depends on the pixmap, `open()` calls `update()` after setting it, so a page without a photo does not keep the previous frame.

Two smaller fixes make the button match the other screens. `command1_` gets a pointing-hand cursor, and `reloadPictures` reapplies `skinButtonStyle()`, so changing the skin restyles it along with the background picture.

A test should pin the mapping. A win headline with any draw should return one of the win photos. Successive draws should cycle through a subject's set, and an unknown page should fall back to the ground set. It should also check that after `open()` the headline font is bold and serif, the article font is not bold, and the article is left-aligned. The new look tests are probably the natural place for these checks.